When both time cursors A and B are set, the readout shows only each chart's values at A and at B and their difference. Users also want figures over the span between the cursors: how many samples it covers, and each channel's min, max, mean and RMS. They should honour the locale's decimal separator.

Right now CursorReadoutText, in the branch where cursors are placed, builds a sample line and then one line per chart giving the values at A and B, the reference values and the delta. Nothing describes the samples in between. I'll add a block that is appended only when view.A and view.B are both set. It starts with a line "A..B n samples", counted over the inclusive range clamped to valid sample indices and in either cursor order. Then each chart with a fill gets a line with min, max, mean and rms. I'll compute these with a range-statistics helper over the fill's Y values, probably from the diagnosis code, rather than writing a second loop here. The edge cases are charts with no finite value in the range, which should print "-", and cursors that fall outside the data.

Existing tests that set both cursors now expect the extra lines. One example is A=29, B=40, which gives 12 samples, with "," as separator. Another case has a single sample filled and expects min, max, mean and rms all equal to that value. The test for A set with B unset must keep the old output.